When leg_gridder_p3 stops because an input is missing (the leg azimuth table, the first-guess file or the rtmax file), it should fail before it writes anything. The outputs of an earlier run in the flight's directory must stay exactly as they were, and must not be left partly replaced. A file list (sweeps_list) that cannot be written should stop the run with a plain message naming that file, not with a later, misleading complaint such as "start time not found". Neither sum file should be produced in that case. These failure paths need tests that lock this in.

The program case table already covers one missing input, first_guess_fourier_xy.w. That case only checks that the program exits with status 2, that stderr names the missing file, and that the missing file and the aft sum file are absent. Nothing checks what happens to files left by an earlier run. The wanted behaviour is that every input is opened before the first output is written. The test for that has to start from a directory that already holds earlier outputs, so it can see that none of them changed. test_support already offers write_earlier_outputs and untouched, so I'll use those and not write comparisons by hand.

I'll add a setup, earlier_outputs_without(input). It builds the normal flight, removes one input, and writes earlier contents into every file a run produces. That list, kGridderOutputs, holds the two sum files, SUMMINGS, inoutradazi.txt, lastsweep.txt, sweeps_list, aircraftdata.txt and fort.96. It needs to be complete, or a truncated file could slip by unnoticed. I'll run it for three inputs: kLegAzimuthFile, the first guess and kRtmaxFile. Each must exit with status 2 and leave every listed output untouched. The xyz gridder tests get the same shape, built on that program's own output list, so the two programs are held to the same rule.

The sweeps_list case is different. I'll make sweeps_list a directory so that putting the output in place fails. The stderr should then contain "leg_gridder_p3: sweeps_list: cannot rename output into place: Is a directory". That message assumes outputs are written aside and renamed into place. The program's output code still needs a look to confirm it writes and renames that way. The case must also check that "start time not found" is absent, because a failed list probably lets the run go on and fail later for a confusing reason. Finally, neither sum file may exist.